The remote display can only link to a device over a local serial port (or the built-in demo). Many of our devices sit behind serial-to-network servers, so users want to link to them over the network. A target written as rfc2217://HOST:PORT or socket://HOST:PORT should be accepted wherever a port is taken today: the window's port choice, the --port option and the command-line tool's device and demo commands. Malformed addresses should be refused up front, not passed on to fail obscurely. Anything else containing "://" should still be rejected.

Today parse_target handles an empty string as no target, "demo" as the demo kind, a COM-style name as com_port with its number, and everything else as a device path. The one exception is text containing "://", which it refuses outright. So a URL-style target never gets as far as a transport, and the network opener the tool and window are gaining has nothing to dispatch on. I'll split the text at "://" and compare the scheme case-insensitively with the existing equal_ignoring_case, probably already used for COM names. "rfc2217" maps to its own TargetKind and "socket" maps to another. Unknown schemes keep returning nullopt, and plain paths still become device targets.

Target needs a host string and a TCP port beside the existing fields. Because the other branches build it by aggregate initialisation, each of them has to spell out the two new members as empty and zero. TargetKind gains the two kinds, and callers probably want an is_network helper so they can route without listing kinds.

For the address I split on the last colon rather than the first. That way a bracketed IPv6 literal like "[V6ADDR]:PORT" keeps its inner colons in the host. The port must be 1 to 65535 in plain decimal: no sign, no leading zero and at most five digits, so "0", "080" and "65536" all fail. Brackets are stripped only when they wrap the whole host. Inside them ':' and '%' (for a zone) are allowed. Outside them only letters, digits, '.', '-' and '_' are. An empty host fails, and so does "[]". I'm not validating names or addresses beyond that, because the lookup will judge them. The goal is just to reject characters that can't belong, such as a space, '/', '@' or '?', so a trailing path or a credentials part is refused. A bare "rfc2217://" has no colon after the scheme and fails, which matters because the window offers exactly that as a starting text.

Tests should cover both schemes in mixed case, a bracketed IPv6 host with and without a zone, and the port bounds and leading zero. They should also check an unbracketed IPv6 host (rejected), a missing or empty port, a bare scheme, a host with a slash or '@', unknown schemes, and that demo, COM and path targets parse as before.